The book entry window handles its own entry mode, its rights lookups, its enabling of the form and buttons, and its loading of a book, all in code of its own. Its book's key lives only as text in a hidden field. Other windows find it by spelling out its name as a string. I want the book window to follow the shared entry-window behaviour. It should hold its book's key as a real number. Opening a missing book should say "Record not found" and leave an already opened book, and the key a delete would use, unchanged. Callers should be able to find the window by its class.

Right now frmBook derives from ChildWindow and does its own bookkeeping. It exposes a mode() query. It has its own GetUserPositionAdd and GetUserPositionModify for rights. It keeps a RightsEntry string of "Book". Its constructor disables fraForm and cmdDelete by hand. The key of the open book travels as text in txtBookID, next to the circulation columns that the loader fills for the save to carry back. showRecord is public, so the loader, which is probably a free function reading EditRecordID, can fill the window directly. The tests look the window up with the string "frmBook". Every entry window ends up repeating the same mode, rights and enabling logic. The key sits in a text box, so a failed or partial load can leave it ambiguous.

I'll move frmBook onto EntryWindow and pass it "Book" as its rights entry. The constructor will hand over cmdNew, cmdDelete, fraForm, txtAccessionNo and all the fields through setControls. Mode and rights then come from the shared base. Loading becomes a loadRecord(qint64) override, so the base decides when a load counts. showRecord goes private, with the base as its only entry point. The key moves into m_bookId, set by setBookId and read through bookId(). txtBookID stays, but only for display. I'll declare LoadBookForEdit in the header so the lists can call it. I'll also add a static WindowName so the registry's typed helpers, such as showWindow<frmBook>() and isLoaded<frmBook>(), work. That beats keeping string lookups that can drift from the class.

The edge case that matters is opening a key that doesn't exist. It has to report "Record not found". From Idle it stays Idle, with a disabled form and Delete. From an opened book it keeps that book: the Update mode, the fields, and bookId(). Only a load that succeeds may change the key. I also need to keep the key as qint64 everywhere, including the test helper that takes the key. A save of a new book should set the key it was given.

The tests should check the missing-key message and the unchanged bookId() after a failed open. They should also check the typed registry lookups. Another test should press New while the main window is active. Focus must land on txtAccessionNo and the caption must read "&Save". The accession number should stay empty, because focus comes before the mode and numbering waits for the field's next focus. The source file also needs a look, because the constructor still calls GetUserPositionAdd, which must now come from the base.